The parsed "K/N" shard value goes by a name that reads like a full specification. It is really one chosen slice out of N. Rename the type and its parser to say that, and update every user: the report merge, the command-line handling, the report header writer and the parsing tests. The naming should match the meaning, and behaviour must not change.

Today MergeReports parses the "shard" text of each report header into a ShardSpec through ParseShardSpec. It then records the index under the count in its shards map. RunCommand parses --shard the same way, and ReportHeaderLine takes the struct by const reference. The value holds a single index and a count, one pick out of N partitions. "Spec" suggests something broader, so I am renaming it to ShardChoice and the parser to ParseShardChoice. I keep the fields index and count, because they already read well. A deprecated alias would only keep the old name alive, so I am not adding one.

This is purely a rename. The header key check, the interrupted handling and the usage message stay as they are. The declaration of the struct and its parser, probably in a shared header, has to change too, as do the report header's declaration and definition. The existing SpecParsing test still pins the behaviour. It checks that valid inputs set index and count, and that rejected inputs such as "0/0", "-1/4" or "1/99999999999" leave the {7, 9} starting value untouched. It only needs the new names.